When the program-start tests run as root, a child process that should drop to the unprivileged user repeats its own setgroups/setgid/setuid sequence. The engine runner does the same. Neither checks that root is really gone afterwards. Every test that drops root should do it one way, with that check.

Today the ProgramStart fixture's child process modifier calls setgroups(0, nullptr), setgid(65534) and setuid(65534) and exits with 99 if any call fails. It hard-codes 65534 rather than using kUnprivilegedId. It also never confirms that geteuid() is non-zero afterwards, which run_restricted already checks. The engine runner has a second copy of the same sequence. I plan to move the sequence and the final geteuid check into one inline function in restricted_run.h. Each caller then only decides its own exit code: 99 here, 127 in run_engine, and a message in run_restricted. Keeping the distinct exit codes lets a failure still show which child gave up.

This file then includes restricted_run.h and no longer needs grp.h. I should check that restricted_run.h itself pulls in grp.h and unistd.h, because setgroups now lives there. The behaviour only changes in the rare case where the calls succeed but the effective uid is still 0. A test should pin down that an unprivileged start under root still runs as a non-root user. When not root, the modifier is still not installed, so nothing changes there.